Two test files each carry a private copy of the same fork-and-wait helper. Both run a read in a child process so that a read that never ends fails the test instead of hanging it. Each copy hard-codes a 20-second alarm, and each brings along its own process-control and errno includes. I want one shared way to run such a body in a child from the test harness, with the time limit passed in by the caller. Both tests should use it with a shorter limit, so the fork logic lives in one place.

Today this file defines RunInChild. It forks, arms alarm(20) in the child, and exits 0 or 1 from the body's result. The parent waits with waitpid, retrying on EINTR, and returns -1 for a failed fork or any exit that is not normal. The other test file has a copy with identical code, its comment differing only in one phrase. Keeping two copies in sync is the real problem. Any fix to one, such as status handling or the limit, has to be made twice. The 20 seconds is also baked in, so neither test can pick its own bound.

I'll move this into the shared harness as kvtest::ChildProcess::runForked and include harness/ChildProcess.h. It takes the body plus a std::chrono duration. I could just make the existing free function shared, but it sits in an anonymous file scope and takes no limit. A harness type that accepts the limit explicitly makes the bound visible at each call site. Both call sites pass std::chrono::seconds(10). The meaning of the result must not change: 0 when the body returns true, 1 when false, -1 for no end within the limit. The EXPECT_EQ messages in both tests depend on that.

Once the local helper is gone, sys/wait.h, cerrno and functional are no longer needed here, and chrono is. The other file gets the same cleanup. The harness code itself still needs a look to confirm it keeps the EINTR retry and maps signal death to -1. A test of the harness should pin three cases: a body returning true gives 0, false gives 1, and a body that blocks forever gives -1 once the limit passes.